Step B of the Poisson evaluation always exits with status 0. That happens even when no data set name is obtained or when there is no usable step A result to evaluate. Scripts and batch runs that call it cannot tell a refused run from a successful one. The exit status should report the real outcome.

At present StepBPoissonMain returns 0 from every path. These are the early exit when ObtainDataSetName finds no name, the nothing_to_evaluate lambda that runs when UsableHandOver(h) fails, and the normal end after the CSV is written. The console object probably already tracks whether something went wrong, so I would have every return go through con.ExitStatus() and not hard-code separate numbers in this function. That keeps the code mapping outcomes to exit codes in one place, shared with the other steps. In the no-result case, a plain csv.Close() treats the run as a normal one. I would use console::RefuseRun(con, csv) there. It should close the file without appending anything and mark the run as refused on con, so ExitStatus reports failure.

I still need to check what ObtainDataSetName records on con when it fails. If it records nothing, the missing-name path would still exit 0. A test should cover three cases: a run with no step A hand-over exits non-zero and leaves the CSV byte-for-byte unchanged, a missing data set name exits non-zero, and a good run still exits 0.